When the server runs in the foreground and its standard output stalls, for example a slow pipe or a paused terminal, log lines pile up in the server's log buffer. They only go out when something else happens to make the server try writing again. On a quiet server, lines that are already queued can sit unwritten for a long time even after the reader catches up. The server should notice when standard output can take more and write the waiting lines out promptly, without blocking clients.

Today `nchatd_log_flush` writes what it can of the log buffer to `l->fd`. When the buffer empties it calls `log_report_lost`. Whatever stays in `l->used` just waits. The poll table only covers the listening socket at `polls[0]` and the `max_users` user slots, and `nchatd_loop_turn` polls `max_users + 1` entries. Nothing wakes the loop when standard output becomes writable again. A backlog therefore drains only as a side effect of other activity, such as new log lines or client events.

I want the log descriptor to be one more poll entry. I'll allocate `n + 2` pollfds and initialise the last one, at index `max_users + 1`, to fd -1 with POLLOUT. At the end of every flush I'll set that entry's fd to `l->fd` while bytes remain and back to -1 once the buffer is empty. This way poll watches the log only while something is actually waiting, and never spins on an always-writable stdout. The alternative would be to shorten the poll timeout and retry on a timer, but that adds idle wakeups and still leaves a delay. Blocking writes are not an option, since they would freeze every client behind a stuck reader. In daemonized mode there is no log, so the entry should stay at -1; I need to check that flush returns early there without touching the slot.

In the loop I'll poll `max_users + 2` entries. If that last entry has any `revents`, including an error or hangup, I'll call flush and decrement `ready`, so the per-slot handling that follows keeps a correct count. The header comment on `polls` should mention the log entry. A test should stall the server's stdout, let lines queue up, drain the reader while the server stays idle, and check that the queued lines arrive.